When a request carries several Content-Length values, the request parser frames the body by the first one and ignores the rest. "Content-Length: 5" followed by "Content-Length: 6", or a list like "5, 6", is then read one way here and possibly another way upstream, so one request can be read as two. Differing values should fail the request and be reported as their own failure kind, because RFC 9112 owes them a 400 reply. Equal repeats should still work.

Today frameBody reads only length.first->second, the first Content-Length field. It parses that text as one unsigned number and checks it against limits.maxBodyBytes. Any later Content-Length field is never read, and a list value such as "5,5" probably fails parseUnsigned as malformed even though it is legal. fail() takes no reason, so the connection cannot tell a malformed request from one whose lengths disagree. It just closes.

I plan to walk every Content-Length field and every comma-separated element in it, skipping blank elements. Each non-blank element must parse. All values must match, and the first mismatch records a conflictingLengths failure. The alternative the code suggests is to keep first-wins and reject duplicate field names. That would refuse equal repeats and lists that the RFC allows. A field that holds nothing but blanks stays malformed. fail() takes a reason that getFailure() exposes. The step path keeps the reason frameBody set and defaults to malformed otherwise. The connection sends a 400 only for conflicting lengths.

The parser test must pin several things. Repeated fields with differing values fail as conflictingLengths, and so does a lowercase second name. A list that disagrees with itself fails, and so does a field repeated as a mismatching list. Equal repeats and "5,5" complete with body "hello". Blank list elements are tolerated. A non-numeric element, a lone comma or an empty second field counts as malformed. Content-Length with Transfer-Encoding stays malformed, not conflicting. Each case runs both whole and split across feeds.